Bar charts lose information once they hold many rows or don't fit their page. When the rows are close together, the category labels are thinned out, so many bars have no name. Value marks on neighbouring bars are drawn over one another and become unreadable. A chart that reaches past the edge of its page or window has its title, foot and edge labels cut off. Every row should keep its label at a readable size, marks should never overlap, and the texts should stay inside the part of the chart that can be seen. Tests need a way to check what was drawn.

Today paintEvent in ChartWidget lays everything out from the widget's full rectangle, all, shrunk by the margins into inner. That is correct only when the whole widget can be seen. The main window's pages place a chart at a small negative x and let it run a few pixels past the page's bottom. The title at the top left and the foot at the bottom right then land partly outside the parent and are clipped. Row labels and value marks both use axis_metrics. When positions are packed tighter than a line of text, the labels are thinned with label_every. The marks get no such care: each is drawn at its bar's centre whatever lies beneath it.

For the clipping I intersect all with the parent's rectangle expressed in the chart's own coordinates, which is QRect(-x(), -y(), parent width, parent height). I lay out from that rectangle, called shown, instead of all. The frame lines still use all, so the border stays where it was. A chart scrolled mostly out of view would otherwise squeeze everything into a sliver. So if less than half the width or height is visible, I fall back to all. For the page case in the test, a 561 by 529 chart at (-8, 4) in a 553 by 525 page, shown should come out as (8, 0, 553, 521).

For the labels I prefer shrinking the font over thinning the labels, because a bar without a name is worse than small text. I compute the plot's top and bottom early and divide by positions to get a row height. I then step a copy of axis_font down one pixel at a time, no lower than 6, until a mark fits. A mark is the font height plus 2. The loop only runs when the font has a pixel size above 6. A point-sized font would simply stay as it is, so that is worth a look. This smaller row_font has to reach every place that measured with axis_metrics for rows: label_width, the mark_room reserved beside the bars, the label rectangles and the mark boxes. Otherwise the reserved widths disagree with the drawn text. Every label is then drawn, one per position, with the tick beside it.

Past the 6 pixel floor the marks can still collide, and with two series holding equal values they sit right on top of each other. I keep a list of boxes already drawn and skip any mark whose box intersects one. The arrow line goes with its box, so a skipped mark leaves no stray stroke. This is greedy and follows the order of marks, which is simple and predictable. Building the box has to move before the drawing so the check can run first.

To make this testable without pixel hunting, I record a small Layout on the widget. It holds shown, the number of labels drawn, the number of marks drawn and the row font's pixel size. LastLayout exposes it. I reset it at the start of each paint, so an early return on a tiny plot leaves zero counts rather than stale ones. This means a Layout struct and member in the widget's header.

The tests should run row counts from 8 up to 160. Each run should check that labels_drawn equals the rows and that the pixel size stays between 6 and the normal size. Marks should all survive at low counts. At high counts some should drop out, but more than a quarter should remain. A separate test should place a chart inside a smaller panel and check shown. It should also check that the red foot lies above the page's bottom row and that the blue title starts inside the page.